When a settings file has to be written in place, for example one owned by another user, one with hard links, or one in a folder the writer cannot change, the file is cut to nothing before the new text goes in. A full disk, an exceeded size limit or a failing disk can then leave preferences, a preset or a headphone profile empty or half written. Such a failure should leave the file as it was. A save that fails should also not leave behind empty folders it created. The command-line renderer needs a way to clean up unfinished temporary files when it is interrupted.

Today, when the plan for a target is kInPlace, OpenInPlace opens the file without creating it and truncates a regular file, and the bytes are written after that. The aside path writes a temporary file and renames it, so a failure there leaves the target untouched. The in-place path gives no such protection. Once the open has truncated the file, any ENOSPC, EDQUOT, EFBIG or EIO during the write leaves a short or empty file. The header already promises that a full disk never empties preferences.json, a preset or a headphone profile, but for files written in place that promise does not hold.

I can't switch these files to the aside path. They are written in place precisely because a rename would change their owner, break their other names, or is not allowed in their folder. So I keep writing in place but stop cutting first. OpenInPlace will take the new length and open without truncating. For a regular file it reserves that length with posix_fallocate before touching any byte, so a full disk or a size limit is discovered while the file is still whole. A new EndInPlace then cuts the file to the new length, dropping the tail of a longer old file, and flushes it. To know it is a regular file before it is opened, the plan gets a `regular` flag.

Reserving space does not cover every failure, because a disk can still fail mid-write or a write can make no progress. So WriteInPlace reads the old bytes first, and on failure seeks back and writes them again at their old length. That only works when the writer can read the file. A file the writer may write but not read cannot be restored, and the reserved length is its only guard. The WriteFileAtomically comment has to say so, along with the fact that a device or FIFO may already have taken part of the bytes.

There are several edge cases in the reservation itself. A file system that cannot reserve answers EOPNOTSUPP, EINVAL or similar, and I write without a reservation there rather than refuse. Some file systems keep the zeros a failed reservation added past the old end, so I compare sizes and truncate back to the old one. A length beyond off_t's maximum is EFBIG. The file size limit's SIGXFSZ is raised at the reservation, which is the point where the file is still whole, and I document that. posix_fallocate is retried on EINTR. A length of zero needs no reservation.

Folders need a fix too. EnsureUserFolder creates missing parents with mode 0700, and a save that then fails leaves them behind empty. I'll let EnsureUserFolder record each folder it makes, outermost first, even when a later one fails. RemoveMadeFolders removes the ones that are still empty, innermost first, and leaves errno alone. A small SaveFolders class wraps this so callers only call Keep() after a successful write. WritePreferencesFile and SaveRoomPresetFile adopt it, and the headphone save probably should as well, which still needs a look. Separately, the command-line renderer's signal handler needs a hook that is armed with a temporary file's path just before the file is made and disarmed once the file is renamed or removed. The hook defaults to null functions so the plug-in in a host watches nothing, and it must be set before any file is written.

Tests should pin down several behaviours. A write that hits the size limit with SIGXFSZ ignored should return EFBIG and leave the in-place target byte-for-byte unchanged. A longer old file should end at the new length, and a shorter one should grow to it. A failed save into a missing nested folder should leave no new folder behind, while a folder that already existed, or one that now holds something, should stay. The errno reported after a failed save should be the write's error and not one from the cleanup.